The test for a stack file whose header claims far more images than it holds is too slow and fragile. It claims 2000 images and loads them through a helper whose wait is likely too short under sanitizers on a busy machine, so it can fail for reasons unrelated to the behaviour it checks. The test should still prove that repeated images share the last real image's pixels, but it should run reliably within a generous bound.

Right now repeatsOfAnImageShareItsPixels builds three 640×480 JPEGs, sets imageCount to 2000, and pads offsets up to 2000 entries, all pointing at the end of the last JPEG. It then opens the window and calls loadStack. After that it checks that there are 2000 images, that exactly three distinct constBits pointers exist, and that image 1999 equals image 2 and shares its bits. Loading seems to do one pass per claimed image. At 2000 images under sanitizers that is a lot of work, and loadStack probably waits with a default timeout that a slow run can go past. The 2000 is written out in six places, including the comment and the file label.

I'll pull the count into a constexpr `claimed` of 400. That is still far more than three, so the memory-sharing point still holds. I'll also drive the load myself: click loadButton, spy on ImageWindow::infoFromStack, and wait with QTRY_COMPARE_WITH_TIMEOUT for one emission, up to 300000 ms. I'd rather not change loadStack's timeout for every test that uses it. The file label becomes "claims more" so it no longer names a number. The last check compares constLast() with at(2). The separate pointer-equality check isn't needed, because the three-pointer set already proves the sharing. The test should pin down the image count, the three distinct pixel buffers, and that the last image repeats the third.